When Return (or another key) is still held as a menu, the welcome screen or the next-race page opens, its release counts as a choice on the new page. The page acts without the player having seen it. Each of these pages should respond only to a fresh key press.

Right now ShowWelcome, WaitMenuChoice and WaitNextRaceChoice go straight into their event loops once the page is drawn or unhidden. The keyboard layer reports a key as released at the first poll after it goes up. So a Return pressed to leave the page before, and still held, or let go just before the new page opens, is read as a key for the new page. Pages then chain through unseen. The platform layer is gaining a call, PlatIgnoreHeldKeys, which marks currently held keys so that their release is not reported. It also drops pending releases and typed text. I call it right before each loop starts, after the page is unhidden; in ShowWelcome the loop itself draws the page, so the call comes before that first draw.

I could filter by key or by timing in each loop instead, but clearing the state in one place keeps every page consistent. The other dialogs get the same treatment: gear choice, the car and drive selection dialogs, help, acknowledge and request boxes. Edge cases: a key held across the page must not count even if its auto-repeat fires. A fresh press made after the page opens must still count. A test should push a key down before the page opens and release it after, and check that no choice is made. It should then push a new press and release and check that it selects.